Tests that damage a response file do it by hand, each in its own way. Some flip a byte at a hard-coded offset such as 243 + index * 2187 or kFileHeaderSize + kRecordSize * index + 100. Others zero the header bytes from 81 to 243 to fake a file with no commit mark. These spots drift apart and hide what they mean. I want every test to damage a record, or drop the commit mark, in one shared and named way.

In the CSV export test, the corrupt-records helper flips bit 0x40 at byte 100 of each chosen record. The open-failure test builds a 3,000-byte file and then zeroes bytes 81 to 243 with std::fill, with a comment saying another program wrote it. The file-commands, record-search and damage-report tests repeat the same tricks with other offsets and masks. The response-file test keeps its own local WithoutMark. The cause is plain: there is no shared helper, so the layout knowledge (header size, record size, ignored offset) gets copied around as literals. I'll put DamageRecord, DamageRecordIn and WithoutCommitMark in support/record_builder.h. Each test then states its intent, and the layout lives in one place. I'll drop the local WithoutMark instead of promoting it, so every test uses the same helpers.

DamageRecord must flip a byte the checksum covers in any record, so record 0 and the last record still count as corrupt. It may not touch the header. WithoutCommitMark must keep the magic and the length and zero only kIgnoredOffset to kFileHeaderSize. The existing expectations should stay as they are and still pass: kAcvOpenError for the odd-length file, and the same corrupt counts in the export output.